Several test files each build the same setup by hand: a temp dir, a recording host, a trace path, a root item and a trace reset. This setup should live in one shared place so the copies stop drifting apart and new tests reuse it rather than copying it again.

In this file, LoadFixture declares its own TempDir, RecordingHost and trace path from dov::DefaultTracePath(). It makes a root with MakeRootItem(trace, true) and calls dov::TraceReset in its constructor. It also defines TraceText(), which reads home/DataTrace.txt. The save-side fixtures repeat almost the same members, so the setup is duplicated. I will have LoadFixture inherit from a shared dovtest::TreeFixture declared in the tree support header. It keeps only what is particular to loading: the CItemLoader, Entry() and the picked-entry helper. Inheritance fits better than a member object because tmp, host, trace and root are used unqualified in the helpers and in the tests. Member order matters here. The loader is built from host and trace, so those must exist first, and base members are constructed before derived ones, which covers that.

TraceText() leaves this fixture, so the shared base probably has to provide it, or callers would break; I still need to check that. The base constructor has to keep the trace reset. Existing load tests should pass unchanged, and that shows the behaviour stayed the same.